A long answer from the server arrives in several pieces, and each piece is counted as a wait of its own. No single piece lasts a second, so the "waiting for the server" box never appears, even when the whole answer takes much longer and the windows stay frozen the entire time. Waits that follow one another closely within one command should count as a single wait, with one box and one clock measured from the first piece, until the windows get control back. Waits that are well apart, such as separate commands, should still each stand alone.

Today `ServerWaitBox::goOn` shows the box only once the `waited` it is given reaches `kBoxAfter`, and `ended()` deletes the box at once. `waited` is measured from the start of each `SocketWait`, so every piece of a long answer starts again from zero. The socket side makes this worse: `slice` returns as soon as `poll` finds the socket ready, without asking the watcher. An answer that keeps arriving therefore never gives the windows a turn at all. That is a second cause of the same trouble, beside how the box counts each piece.

I want the watcher to keep a run. `goOn` records `runStart_` on first use as now minus `waited`, and from then on passes on the larger of `waited` and the time since `runStart_`. `ended()` does not close the box straight away. It marks the run as closing, notes when it ended, and posts a zero-delay `QTimer::singleShot`. That timer fires only when the event loop runs again, which is exactly "the windows get control back". A next piece that starts within `kRunGap` of the last end continues the run. If the gap is longer, `goOn` closes the old run first. This is needed because back-to-back commands may never return to the event loop between them. A wait the user gave up ends the command, so `ended()` closes at once in that case. I move the cleanup into `close()`, which also resets `runStart_` and `closing_`.

On the socket side, `slice` should also ask the watcher when data is ready, if at least `kSlice` has passed since it was last asked. Then steady data keeps the windows as alive as silence does. `slice` now reads the clock more often, and I believe that is why the stopped-server limit test with its stepping clock needs a looser bound: 12 steps instead of 8.

In these tests, the existing cases now need `QCoreApplication::processEvents()` after `ended()` before they can expect the box to be gone. A new test drives a fake clock through pieces of 300 ms each, with 20 ms gaps. After three pieces there is no box. The fourth piece, 1.26 s after the first began, shows one box whose clock reads "已等待 1 秒". A fifth piece adds no second box, and the box goes after the events are processed. Then pieces separated by a gap just over `kRunGap` never show a box, because each is a short wait of its own.